When a USB serial adapter is pulled while the test dialog sits idle, the dialog keeps the open port and only notices on the next send. Meanwhile the adapter, plugged back in, can come up under a different device node. The COM button tooltips also show just a bare device path. They say nothing about which physical adapter it is or whether it has been disconnected. I want an unplugged adapter released promptly even when nothing is being sent. I also want each COM tooltip to name the device, its adapter identity where that differs from the path, and a "getrennt" note while the device is out.

Right now the dialog's DescribePort calls the free function DeviceForPort with the COM name and shows either the path or "Kein serielles Gerät gefunden". The eventFilter rebuilds that tooltip on every QEvent::ToolTip, so a newly plugged device does appear. Nothing, though, closes the port while the link is idle. The comment on the new watch states the consequence: the pulled adapter's node stays taken until a send finds out, so on re-plug it can come back under another node.

Name resolution now goes through CPortNames::Resolve, which returns a PortBinding with device, identity and gone. ComPort opens through its own m_names, which it probably exposes as PortNames(). The tooltip should ask that same instance so it reflects the bindings the port actually holds. A fresh CPortNames would be a run of its own, as the CLI's PortList comment puts it, and would not know that a name is waiting for its own device to return. The text is built like this: start with the device; append the identity in parentheses only when it is non-empty and differs from the device, since non-USB ttys describe themselves with the node path as identity; append " – getrennt" when gone. An empty device keeps the old message.

For the idle case I add a QTimer member, m_deviceWatch, started at 250 ms in WireEvents. Each tick runs m_port.CloseIfGone() through m_steps, so it queues behind a running send or baud change instead of racing it. That is also why I don't close the port directly from the timer. The header needs the QTimer include and the member.

Tests should pin down the tooltip text for three cases: no device, a USB binding with identity, and a gone binding. They should also check that a port whose device vanished while idle gets closed by the watch without any send happening.